The test helper that answers the file dialog with a path in code does not behave like a real user. If the file-name field already has focus, selecting a path in code can leave that field unchanged, so the dialog accepts the wrong name. The helper should enter the whole path into the name field the way a user types it, so tests go through the real typed-path route.

Right now respondeAoSeletor handles a non-empty choice by calling dialogo->selectFile(escolha) and then accepting the dialog. When the name field already has focus, selectFile() leaves that field as it is. So the text the dialog reads on accept may not be the path the test chose. It also means the tests never use the path a user really takes: typing a full path into the name box and pressing accept. I think the more honest fix is to find the dialog's QLineEdit child named "fileNameEdit", set its text to escolha, and then accept. Setting the text directly is what a user's typing produces, and it works no matter which widget has focus.

That object name comes from Qt's non-native dialog internals. So I assert with ASSERT_NE that the line edit is found, and fail loudly if the lookup breaks. This needs the QLineEdit include. The empty-choice branch still rejects as before. The tests that use this helper should still pass, and they now cover the typed-path flow. That probably matters for how the production code reads the dialog's selection.